After a MusicXML import, the PRINT nodes of the current notation context can be left with gaps in their staff numbers. Some voices can also lack a PRINT before their first note. The staves should be numbered contiguously from 0, keeping their order, and every voice should get a PRINT so the layout is consistent.

Today the header declares rebuild_print_nodes, which makes PRINT nodes consistent but by its own comment keeps them exactly as they are. Imported staves can therefore end up with staff numbers that skip values, because a staff nobody prints on still takes up a slot. A voice whose PRINT is missing gets nothing. I am replacing it with close_up_print_staves.

The function collects every non-negative xsstaff from the context's own PRINTs, where effective_kind is PRINT. It sorts them, drops duplicates, and maps each value to its rank, so order is kept. Negative staff numbers are left alone. A voice with no own PRINT before its first note, scanning up to an ENDSYST, gets a new PRINT after its last VINFO, or after its head if it has none. The new PRINT takes staff used.size()+v, which puts it past the closed-up range.

The function writes xsstaff directly, with no undo records. That fits the import, which empties the undo history anyway, but callers of the old name need a look. A test should cover a gap in the staff numbers, shared staves, a negative staff, and a voice without a PRINT.